Unpacking a helper bundle into the store, and copying a bundle within the store, still flushes every file and every directory to stable storage one at a time. A sliding window helps only a little. On large bundles this makes staging and copying slow. We want both operations to stay just as durable against power loss: every file and every name must survive before the bundle gets its final name. The cost should fall to about one flush for the whole tree, and any write-back error must still fail the operation.

Right now extractBundleEntry wraps each unpacked file in a WritableFile that uses fullFlush. extractBundle passes in a pendingFlushes queue with a window of 128 files. Each file starts its write-back, waits in a deque, and is flushed and closed once more than 128 wait or at finish(). copyTree does the same through its own window. After that, flushBundleDirectories runs fullFlush on every directory. So we still pay one full flush per file and per directory. The window overlaps them but cannot avoid them. A flush of the whole file system would make all of this durable in one step. So I want each file and directory only handed to the device with writeBack and closed at once. Then one call, flushFileSystem on the bundle's directory fd, runs before the index is written and the rename happens.

With that, pendingFlushes, its deque include, flushWindow and copyFlushWindow all go away. extractBundleEntry loses its deferred parameter and always calls finish(). I rename flushBundleDirectories to flushUnpackedBundle and have it end with the file-system flush. One edge case: write-back errors must not get lost once files are closed early. The confined dir is opened before any file is written, so a flush through its fd should report those errors. I note that beside stageBundle. Tests should pin two things. First, every directory is handed on before the file-system flush. Second, a failing writeBack or flushFileSystem fails both the unpacking and the copy.